Writing short pieces into a ByteBuffer costs more than it should. Every put of a string_view goes through a general memcpy call, even for a few characters, and the growth path sits inline in each write. Short writes dominate, so they should be cheap. Every length must still be copied whole and in place.

Today put(string_view) returns early on an empty view, then calls memcpy with a runtime size into room(n). room checks free space and resizes inline. For the typical piece of a few bytes, the call to memcpy with an unknown length costs more than the copy itself. I want short lengths handled by copies of a fixed width. For n of at least Width and at most 2*Width, two Width-byte copies, one at the start and one ending at n, cover every byte. They may overlap in the middle, which is harmless because source and destination are distinct. So I branch on widths 8, 4 and 2, with a single byte handled directly. memcpy stays for n over 16. n == 0 still touches no pointer.

I also move the resize into a noinline grow, mark the check unlikely, and force put and room inline. That keeps the fast path small.

The test must pin down every length from 0 past the 16 boundary, at both the 8, 4 and 2 block edges. Pieces should start at varying source offsets and be written after a separator byte, so they land at shifting positions. A small initial capacity makes growth happen along the way. The whole view is compared after each write.